Installing the override cacerts store can hang or misbehave. The source file sits in the updater's folder, which other users may be able to write to. If something other than an ordinary file is planted at that name, such as a FIFO, device or link, the extractor opens it as a store: it may wait on it indefinitely or copy from wherever it points. Such an entry should be treated as "no override store": log that and keep the runtime's own store. A real file must still replace the store whole or not at all, with the same failure messages as today.

Today overrideCacerts checks only fileExists(source) and then hands the path to replaceCacerts. That function opens the source with openFileForReading and makes a scratch file with mkostemp on "target.XXXXXX". It sets CACERTS_MODE with fchmod, copies in a fread/fwrite loop, flushes and closes, and logs whether an old store or link stood at the target. It then renames the scratch over the target and unlinks it on any failure. The destination side is sound. The source side is not: a plain open of a FIFO blocks until a writer shows up, and a link at the source is followed. Because the check happens by name and the open happens later, the two can also see different things.

I want one decision, made at open time, about what the source is. overrideCacerts opens it once with openRegularFileForReading and passes the FILE* down, so the copy reads exactly what was checked. An open that fails with ELOOP (a link) or EINVAL (a FIFO, socket or other non-regular entry) is reported the way a missing file is, "Override CACerts does not exist.", and the runtime's store stays. Any other open error is still a real failure and goes to failCacerts("open", …). Once the stream is open, every early return must close it. The case where the target path does not fit needs an fclose added.

For the destination, I am not keeping a third hand-rolled scratch-and-rename. The java copy and the splash picture now go through DescriptorFiles_openPathParent and DescriptorFiles_replace, and the cacerts store should too. The replace works relative to a descriptor of the parent folder, makes the scratch name exclusively, and renames it over the last component. That way a link at the target is replaced, not followed, the same way the other two callers behave. The callback does the copy with copyStream. On CopyResult::ReadFailed it saves errno in readError, because by the time the helper returns, errno describes something else. The "Removing old cacerts file" log is also done inside the callback, just before the rename, so "Result = %d" still pairs with it.

The part that needs the most care is keeping the messages. The helper reports a ReplaceFailure carrying a step, an errno and the scratch suffix it used. I rebuild the scratch path from the target and that suffix. If no scratch was ever named, I fall back to the ".XXXXXX" pattern, which matches the old wording. The mapping is: Write becomes "read" of the source when a read failed and "write" of the scratch otherwise; Close becomes "close"; Rename becomes "rename a new file over" the target. Create and None fall through to "create", or to "create a file beside" when the error is ENAMETOOLONG. failure.error is seeded from errno right after the parent folder is opened, so a failed open of the folder still reports a meaningful error. The parent descriptor is closed and the input stream is closed in every path before failCacerts ends the run. Whether the helper always unlinks its partial scratch on failure is worth confirming in its implementation.

Another caller has to change as well: overrideCacerts now passes the open stream, and replaceCacerts takes it along with the source path, which is used only for messages. Nothing else in this file calls replaceCacerts, but I should grep to be sure.

Tests should cover the following. A FIFO at the source returns promptly with the "does not exist" log and leaves the existing store byte for byte. A symlink at the source behaves the same. A regular source replaces the store with CACERTS_MODE. A symlink at the target is replaced by a regular file, and the file it pointed to is untouched. An injected write or rename failure keeps the old store, leaves no scratch file beside it, and logs the action that matches the failing step.